A part's contour-line result only records which scalar result it belongs to, so there is nothing to draw. Contour lines should be drawable from the part's geometry in two variants, cut from per-node values or from per-element-node values, each segment carrying its level so it can be coloured by scalar. Copying the result must keep the line data, and a failed copy must report the out-of-memory condition rather than hand back an empty result.

Right now VTPartContourLines is a thin VTPartResultBase<VTDataPartScalarResult> holding a result ID and the data result, and the comment says the lines come with the contour computation. The new part draw routine needs real data: a point array with two points per segment and a value array with one level per segment. It needs that for both node and element-node mapping, because the fringe attributes' contourMappingType, and for mapping types 2 and 3 the data result's own mapping, decide which set is drawn. So I'll add two VTVectorArray/VTFloatArray pairs with const and non-const accessors, plus GetMapping(), which forwards to the data result and returns 99 when there is none, so a missing result never matches mapping 3.

I'm keeping both sets on the object rather than recomputing one on demand. The draw code only picks between them, and switching the mapping type should not force a new cut. I'm also adding a surface serial that starts at -1. It marks which surface state the lines were cut for. Clone deliberately leaves it at -1 so the part that owns the copy recomputes it, and the header comment needs to say that.

Clone must now copy all four arrays. An array assignment can fail under low memory, so I'll compare item counts afterward, delete the copy and report a VTAllocError on a mismatch. The draw routine clamps to the shorter of points/2 and values, because a set read from a file may be short, so the header shouldn't promise the two stay in step. Tests should check that Clone keeps all four arrays and resets the serial, and that the mapping type chooses which set is drawn.